Several test and source files no longer match the project's formatter. Running the formatter on them produces changes, so any format check fails. In this loopback test file the using-declarations are out of order: base::sha256Hex comes after the testkit ones. Some lines also run past the column limit, among them the brace-initialised CaptureFileIn in the photo helper, an upload lambda, and a range-for over forbidden URL schemes. The wanted outcome is that these files come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

The using-declarations near the top of the anonymous namespace list testkit::FakeCaptures and testkit::FakeService before base::sha256Hex. The formatter sorts these alphabetically, so base::sha256Hex has to come first. Several statements are also longer than the column limit. The photo helper builds its CaptureFileIn on two very long lines. The upload lambda in the batch-of-eight test fits on one line only with an overlong push_back call. The range-for in FileAndFtpURLsAreNeverFollowed puts the loop variable and the vector of URLs on one overlong line.

I want the exact layout the formatter itself would produce, not a hand-wrapped one that only looks tidy. If I wrap by hand, the next formatter run will rewrite it and the check will fail again. So the CaptureFileIn initialiser gets one element per line, aligned after the opening brace. That is how the formatter handles a braced list too long to bin-pack. The lambda breaks after the push_back parenthesis with a continuation indent. The range-for breaks after the colon, and the vector starts on its own line.

None of this should change behaviour. The aggregate initialiser keeps all thirteen values in the same order: the hash, the size, the file name, the MIME type, 4000, 3000, 0, the position, two empty strings, the empty braces, the local identifier, and a final empty string. The lambda keeps its captures. The URL list keeps the same three entries.

The same pass also touches other files: the triage grid GUI test, defaultPageLabel, descriptionCues, and some test fixtures. Those are also layout-only, and I should check each one stays semantically identical, for example that the if in defaultPageLabel still guards only its return. There is nothing new to test. The existing loopback tests should pass unchanged, and a formatter dry run over these files should report no differences.